The endpoint wire protocol has no way to open a print job. The host needs to send a document name and data type when it opens one, and the device needs to read them back with strict checks. A bad request should be refused with an error that says which rule it broke.

Today the codec only knows generic frames. EncodeFrame packs an op, two 32-bit arguments and a payload. KnownOp accepts ops from Open through Close. I want a job-start request in the header, next to the Frame helpers. I'll carry the two lengths in arg0 and arg1 and the texts back to back in the payload, so no new frame layout is needed. The decoder widens both lengths to 64 bits before it adds them, so a pair like 4096 and 0xFFFFF003 can't wrap around to match the payload size. It checks each length against wire::kMaxDocumentNameBytes and wire::kMaxDataTypeBytes before it compares their sum with the payload. Each text has to be strict UTF-8 with no zero byte. An empty name is allowed.

KnownOp and the op-name switch also have to cover StartJob and EndJob, probably through a kLastOp bound. The old "operation 6" header test moves to 8. Tests should pin the round trip and every error string, including a request with another op. A fuzz check should re-encode whatever decodes and expect the same bytes.